When the program is killed during a save, after the temporary file is written but before it is renamed over the INI file, that hidden temporary file stays in the folder for good. Each interrupted save adds one more, and nothing ever removes them. A later successful save should clean up these leftovers. It must leave alone any that may belong to another instance's save still in progress, and any files that only look similar. The documentation of save behaviour should say so.

Today replaceFileDurably writes the data to a temporary file beside the target, named like ".NAME.XXXXXX". It flushes that file and the folder, then renames it over the target. If the process dies between the write and the rename, the temporary file is orphaned and no code ever removes it. A successful save is the natural moment to sweep. I will add a pass after the folder fsync that lists the folder, including hidden and system entries, and removes stale leftovers. I will not do the removal on load, because a save is when we already own the folder and expect to write there.

Matching has to be strict. The name must start with "." plus the file name plus ".", and be exactly six characters longer than that prefix. That skips a five- or seven-character suffix, another file's temporaries, and names missing the leading dot. Symlinks are skipped. Age is the other guard: a second instance may be mid-save, so only files whose modification time is at least ten minutes old (kStaleTemporarySeconds) get deleted, comparing in UTC. A failed removal is ignored, because the save itself has already succeeded. The header comment describing save() needs a note about this cleanup.

The test creates candidates in a temp folder and backdates some by an hour with setFileTime. The cases are an old correct match, a young correct match, old names with a five- or seven-character suffix, an old name for a different file, and an old name without the leading dot. After a save, only the old correct match is gone, and the saved contents are as expected.